Long one-line labels currently just get cut off with an ellipsis, and fixed-pitch text boxes stop wrapping and gain a horizontal scroll bar when a line is wider than the box. Both hide text that would fit if the face were drawn a little narrower. Changing the box's wrapping must also keep the box's existing window, because the owning window may have subclassed it.

Today a one-line CSkinLabel whose text is too wide simply ends in an ellipsis. The fixed-pitch text box turns wrapping off and shows a horizontal scroll bar when lines are wider than it. Because wrapping is a creation-time style, the box keeps entryCopy and place so it can be rebuilt with a new window whenever its wrapping changes. That rebuild is the real trouble: any subclass the owning window installed on the old handle is lost. I would rather narrow the text than scroll or cut it, the way the Qt skin does. A label tries narrower copies of its font, down to half the width, and falls back to the ellipsis only if it still does not fit.

For the fixed-pitch box I narrow fittedFont from baseFont, down to 60 %, until the widest line fits beside a vertical scroll bar. A line still wider wraps in the same window, so entryCopy and place can go and the handle never changes. The header comments need rewriting to describe this. Tests should check that the handle is the same before and after SetFixedPitch, that narrowing stops at the stated limits, that the label's ellipsis appears only beyond half width, and that an empty label is left alone.